The startup header publicly exposes a geometry helper, FramePosition, alongside PlaceOnScreen, and pulls in QPoint, QRect and QSize for it. Nothing outside should need that helper. The header should offer only PlaceOnScreen, with window placement behaving exactly as it does today.

Today FramePosition takes a frame size and an available rectangle, centres the frame in that area, and clamps the result with std::max so the top-left corner never goes left of or above it. PlaceOnScreen returns early on Wayland and otherwise moves the window to that point, using frameGeometry().size() and the screen's availableGeometry(). Exposing the helper costs three Qt includes in every file that includes the header, and it commits us to a public function we do not want to keep. I will fold the same arithmetic into PlaceOnScreen: compute the centred point, clamp x and y against available.left() and top(), and call move(). The Wayland early return stays.

The header comment moves onto PlaceOnScreen, keeping the point that an oversized window keeps its title bar and menu bar reachable. In the source file the QStringList include appears unused and can go. I still need to check whether any test or caller uses FramePosition directly; if one does, it should test PlaceOnScreen instead and check that an oversized window ends up at the available area's top-left corner.